Result pages do not update on their own while a meet is running. Spectators should get newly saved results pushed to them live. This has to happen without one busy venue address, a stalled client or a proxy timeout taking the server down or cutting viewers off, and the limits should be configurable.

The Limits struct already caps request-side resources, such as how large a timing file may be read and how many result files are listed. Nothing in it covers long-lived connections. Live result streams will hold a connection open per viewer, so they need their own bounds. There is a per-client count, and I keep it generous at 32 because spectators on one venue Wi-Fi share an address; streams beyond it get 429. There is also a total cap of 20000 and a heartbeat of 15000 ms so proxies do not close idle streams. A topic keeps a small replay of 16 events for clients that reconnect, and each stream may hold 64 KiB of unsent bytes before a slow client is dropped.

I am putting these beside the other limits rather than hard-coding them in the stream code. That way operators tune them in one place, and the server copies them into a StreamLimits through StreamLimitsOf. Saves probably announce the stage after commit, so a rolled-back save sends no event. Tests should check that the per-client cap returns 429, that the replay count is honoured on reconnect, and that a client which stops reading is dropped at the unsent-byte bound.